Several things go wrong around crash recovery and a second start of the program. A game left behind by a crash can be overwritten by the new session before the player has been asked about it. A pending game that is resumed after a crash comes back as a plain saved game and drops out of the pending list. When recovery cannot write to disk, it fails without telling anyone. A second start that asks the running copy to open a saved game does nothing useful.

The running window should come to the front. It should open the requested game, but only once no dialog is open and no move is in progress.

Today `frmMain` creates `Recovery` and wires `tmrRecovery` so that it calls `recovery_->keep()` every `kRecoveryMs`. `offerRecovery` asks the player about a leftover file and, on Yes, replays it with `PlayFile(recovery_->path(), false)`. After that it always calls `recovery_->remove()`, whatever the answer. Two problems follow. First, nothing stops `keep()` from writing over the leftover file before the question is asked. Second, a resumed game loses its tie to the pending list, because it reopens as an ordinary file. On top of that, once the game is resumed its recovery file is deleted, so a second crash soon after would lose it unless a later `keep()` writes it again.

For the first problem I want the leftover file frozen from the moment the window is built until the player answers. `Recovery` gets a hold flag. The constructor calls `hold(recovery_->exists())`. `offerRecovery` releases the hold on every path, including the early return when there is no file. I chose this over delaying when `tmrRecovery` starts because the flag also covers any other path that might call `keep()` early. Once the game is resumed I call `keep()` straight away instead of `remove()`, so the game stays protected. If the player declines, the file is removed as before.

For the pending case, `Recovery` will write a small mark next to the game file that holds the pending file's name. `keep()` gets that name from `gamePlay.playingPendingFile()`. On resume, `offerRecovery` asks `pendingFile()` and, if it gets a name, calls `PlayPendFile(pending, recovery_->path())` rather than `PlayFile`. `gamePlay` also needs to tell recovery when its state changes, so the window registers the keeper with `setKeeper(recovery_.get())` and clears it with `setKeeper(nullptr)` in the destructor. That way the keeper does not outlive the window it points to. Write failures in `keep()` are caught and reported once through `setReporter`. I post the message with `QTimer::singleShot(0, …)` so the prompt never opens in the middle of whatever triggered the save.

For the second start, `openFromAnotherStart` restores the window if it is minimised, raises it and activates it. If a modal dialog is open, it raises that dialog too, because the question the player is answering should come first. It then queues the path in `requestedGames_`. `openRequestedGames` does nothing while `shutDown_` is set, while `QApplication::activeModalWidget()` returns a dialog, or while `services.busy` is set. In the last two cases it restarts `tmrRequests` to try again after `kRequestsMs`. Once the window is free, it stops the timer, drains the queue oldest first, stops any replay, and opens each game with `PlayFile(path, true)` inside `guard::run`. An empty path only brings the window forward. `tmrRequests` must also be stopped in `ShutDown` and in the destructor, or a late tick could open a game in a window that is going away.

The existing crash test expects `Recovery(shared).exists()` to be false after a game is taken up. That is no longer true now that a resumed game is kept, so the test has to change. Probably it moves somewhere it can be written against the new behaviour.

Tests should cover the following. A leftover file is unchanged until the prompt is answered. Declining removes both the file and the mark. Resuming a pending game keeps it tied to its pending file and leaves a recovery file in place. A failing write is reported exactly once. A request that arrives while a dialog is open, or during a move, opens only after the window is free, and requests open in the order they came. A request after shutdown opens nothing.